The grid's hidden key column and its date formatting have no appearance test. A hidden column should stay hidden whatever width it is given and after the data is reloaded. A drag on its edge in the header should resize the visible neighbour and report that column. Values from either database engine should show as dates under a column's date format: real timestamps, space-separated ISO text and T-separated ISO text with milliseconds. Other values should be left readable. The stored cell text must stay unchanged. Without tests, a regression here would show users a stray key column or raw dates.

This test file covers how windows look: configured grid colours, the language's fonts, windows kept on the screen, Qt's own message-box texts and the error-log box. Its opening comment still speaks of keeping a window on top, and that is narrower than what it now checks. Two grid behaviours users see every day have no test here: the hidden key column and column date formats. I want both pinned down through what a user sees. Around the suite I am also folding narrow tests into broader ones, so these should check the outcome, not internals.

For values, one column is enough. I fill it with a real QDateTime, a space-separated ISO string, a T-separated ISO string with milliseconds, the double 0.1 + 0.2 and a null QString variant. The first two cover what the two engines probably hand back, a typed timestamp or plain text. The third catches text that parses only if the T and the fraction are accepted. Before any format, TextMatrix of the timestamp should read "2024-03-05 14:07:09" and the sum should read "0.3", not a long binary expansion. TextMatrix seems to count a fixed header row, because its row 1 is the model's row 0. I'll read the displayed values straight from the model rows 0 to 4 so the test does not depend on that offset.

After setColFormat with "dd.MM.yyyy HH:mm", all three dates should display in that form. The number should still read "0.3" and the null should be empty, not a formatting error or a bogus date. Then TextMatrix should still give the stored text unchanged. That guards against the display format being written back into the data.

For the hidden column, a small helper builds a Recordset of four text columns with a given row count, because I need it twice. The grid has to be shown inside a real window and exposed, or header geometry and mouse events mean nothing. After setColHidden(1, true), setColWidth(1, 900) must leave ColWidth(1) at 0. Code that restores widths must not bring the column back.

The drag is the subtle case. The left edge of column 2, from sectionViewportPosition(2), is where both column 0 and the zero-width column 1 end. The header could grab the hidden section there, and the drag would then seem to do nothing. I press at that point, move 30 pixels right and release. Column 0 must then be exactly 30 wider. The last AfterUserResize emission must carry -1 and 0, which probably means no row and column 0, so listeners hear about the column that actually changed. Finally I reload with three rows and check that column 1 is still hidden, since a new data source may rebuild the header.

Beyond the new includes for Recordset, QHeaderView and QSignalSpy, the helper and the two tests, only the opening comment in this file needs to change. The opening comment should list what the file covers: windows kept on the screen, Qt's own texts, and the grid's hidden key column and date formats.